The chart-drawing benchmarks only measure the psychrometric chart. Now that the app can also show a Mollier h-x diagram, we have no timing for drawing it onto the recording canvas, at either the start view or the whole range. We want benchmarks for the Mollier diagram that sit alongside the existing ones, so that regressions in its drawing cost show up in the same place.

Today BM_ChartOntoRecordingCanvas builds a ChartScene from a zoom and a Families selection, then resets a RecordingCanvas and draws the scene into it on each iteration. It is registered for kStartView and kWholeRange with all six families, and the scene is always psychrometric because the kind is never passed in. The simplest fix is to give the benchmark a trailing ChartKind parameter that defaults to ChartKind::Psychrometric and forward it to ChartScene. Because of the default, the existing captures keep their arguments and names unchanged, and the new Mollier cases are just two more BENCHMARK_CAPTURE lines. I prefer this to writing a separate Mollier benchmark function, which would copy the loop.

ChartScene probably needs a constructor that takes the kind, or that constructor needs a check, and the scene has to switch to the Mollier layout before drawing. The new captures are named mollier_start_view_six_families and mollier_whole_range_six_families, so they line up with the psychrometric ones in the output, and they use the same microsecond unit. The pressure-table benchmarks further down do not depend on the chart kind, so I leave them as they are.